The frame benchmark only measures one kind of content: a single 50,000-triangle lit model seen from three fixed cameras, alongside an empty-frame baseline and the geometry-only and device-only splits. It says nothing about how the renderer handles a real level, where the portal walk decides which rooms get drawn. I want the sample level measured the same way. That means whole frames, geometry side alone and device side alone, each from three fixed cameras inside the level, with the number of rooms the walk reached reported. This lets regressions in level drawing show up next to the model numbers.

Right now the Frame fixture builds the renderer, loads a lit model and a sun light, and sets a 640 x 480 viewport. Aim(int) copies one of the three kCameras into the camera. Draw(bool) either clears and presents, or also applies the camera, draws the model and flushes triangles. BM_Frame, BM_GeometryOnly and BM_DeviceOnly each repeat the same readiness check with a "renderer or the model did not stand" message. They also hard-code Draw(true). Because of that, the only thing the whole pipeline ever sees is the model.

To measure a level, the fixture also needs to load the sample map. I plan to use MAPLoader on QVEDITOR_SAMPLEDATA_DIR plus "/data/map/sample.map" and compute its lighting once, at construction, so that cost stays out of the timed loop. If loading returns null, mReady goes false and every benchmark skips, like the existing readiness path. A level camera is not just an eye and a target. The portal walk starts from a room, so each level camera also names a room, which I resolve through FindRoom. The model cameras set mRoom to nullptr so nothing from a level aim leaks into a model frame. I pick three views: in hall "1" looking toward the door, which should walk several rooms; in the hall's corner; and in room "2" looking toward the stair room window. FindRoom could in principle return null for a wrong room name. These names should be checked against the sample map before relying on them.

I don't want Draw to take more and more booleans, so I'll add a small Content enum (Nothing, Model, Level). Aim records the content with the camera, and Draw takes no argument and dispatches on it. For a level frame, Draw runs CollectVisibleRooms and then the level's Draw, and flushes like the model path does. I leave the Camera::Apply call out of the level path. I am assuming the level's own draw sets up the view per room, which is worth confirming. BM_EmptyFrame now aims Content::Nothing explicitly. Without that it would inherit whatever the previous benchmark left behind, because the fixture is shared through TheFrame().

I could copy the three benchmarks into level versions, but that would repeat the setup, the mForward toggling and the capture logic. Instead I'll turn their bodies into WholeFrames, GeometryOnly and DeviceOnly, each taking a Content. The BM_ functions become one-line wrappers, so the registered names and DenseRange(0, 2) arguments stay as they are for the model runs. The shared readiness check moves into one helper, Stands, and its message now mentions the level too.

The level frame reports a "rooms" counter from VisibleCount after the loop. That way the numbers can be read against how much of the level was actually walked, and a camera that accidentally sees just one room is easy to spot. DeviceOnly captures one frame's batches before replaying them. For levels that depends on the capture path picking up the level draw's batches the same way it does the model's. Since Draw now flushes in both branches, it should. The file's header comment also needs rewriting to describe both contents.

For checking: each level benchmark should run, not skip, with the sample data present. The rooms counter should be greater than one for the first camera. The model benchmark names and results should be unchanged. The empty frame should still only clear and present, even when it runs after a level benchmark.